The scenario test for the poller builds its whole setup by hand. That setup is the temporary folder, the fake platform server, a manual clock, HTTP, the source caches, the settings file, the test keyring and the account store. The shared poller test support already builds the same things. The two copies can drift apart, and any change to how the poller is wired has to be made twice. The scenario should stand on the same shared setup as the other poller tests and keep its own start time and restart behaviour.

Today `Scenario` declares the same members as the shared `PollerParts`, in the same form: `dir`, `server`, `clock`, `http`, `caches`, `settings`, `keychain`, `accounts`. It also builds its own `SourceContext{http, clock, caches}` when it recreates the poller in `restart()`. It cannot simply inherit `PollerParts`, because `PollerParts` holds `events` and `poller` as plain members. The scenario has to destroy and rebuild both to simulate a restart, so it keeps them behind `unique_ptr`. Its `sources` also come from `standardSources()`, not from an empty registry the test fills in.

So I split the shared struct. Everything above the event store moves into a base I call `PollerHome`. Its constructor takes the clock's start time, and it offers `context()`, which returns the source context. `PollerParts` derives from it and keeps its events, registry and poller. `Scenario` derives from `PollerHome` too. It passes its 5 December 2026 noon UTC start to the base and calls `context()` in `restart()`.

Initialization order matters here. The base is built completely before `Scenario`'s own members, so `sources` and `ledger` come after the keyring and accounts, much as before. The base keeps `dir` first, so `settings` can use it. One thing probably needs a look: the shared `http` must be built with the same endpoints parsed from the server and the same 5-minute limits this file used. Otherwise the scenario's behaviour shifts. The includes of this file shrink to the shared header.

Tests to pin down: the existing scenario checks and the `PollerParts`-based tests should pass unchanged, including a restart mid-scenario.